Today the large card can only be drawn as a fixed 424 × 576 screen picture. We want to print the cards on paper: playing-card proportions, optional bleed in the frame's colour past the cut line, and art sharp at print resolution. The result should look like the screen card, with the header, art and word in the same places. The family strip also needs a clearer mark on a card's own member, so a child who cannot read can tell which card it is.

At present CardPainter::largeCard paints straight into a QImage sized to the display. The layout is made of fixed constants: a frame rectangle at 3,3 of size 418×570, a face rectangle ending at a fixed bottom, and the strip at a fixed top of 490. That ties every shape to 576 units of height and to a raster target, so a PDF page or a taller paper card cannot reuse it. I'll keep the width at 424 units and describe the variable part in a small format value: height, frame inset and bleed. The screen format keeps 576 and an inset of 3, so the screen card should come out as before. A paper format gets its height and bleed from millimetres, using the card's paper width from the style. The painting moves into a paintLarge that works on any QPainter in card units from the origin. largeCard becomes a thin wrapper around it.

The frame and face painting go public because the family card and the back need the same shapes. The face and strip are then measured from the bottom rather than placed at fixed positions, so a taller card grows only its face and frame. A print scale also has to be exposed. The art-size lookup for cards is then sized to the 300 dpi page instead of the screen picture. Emoji drawing needs to honour a painter whose device scale is not one. Tests should check that the screen output has not changed, that the strip sits 86 units above the foot at any height, and that bleed widens the colour past the edge.